The Print command does nothing today: choosing it from the menu or its shortcut falls through to a no-op, just like Mail and Depository. Users should be able to print the current capture view's selection, with the print dialog tracked as an open dialog like the other modal dialogs. They should also be able to cancel a print job that is running from the keyboard. Printing is a basic expectation for a screen-capture tool.

In TMainForm::runCommand, Command::Print falls through with Mail and Depository to a bare break, so nothing happens. The print preview form already exists among the start-up windows as w.FormPreview. I want a dedicated controller, PrintController, owned by the main form like the clipboard and hot-key controllers. That keeps printing logic out of the main form. I build it in setWindows only when FormPreview is present, which means m_print can stay null and every use must check it. The controller gets a callback that forwards a DialogMarker to m_shell->setOpenDialog, so the print dialog is marked open the same way the editor's colour and font dialogs are. Print then calls m_print->print with m_view->CopySelection() and PictureSource::CaptureView, and breaks, so Mail and Depository keep their no-op.

For cancelling, KeyFilter needs a hook. I set m_keys->abortPrinting to return false when there is no controller, and otherwise to whatever m_print->abortPrinting() reports. That lets the key filter know whether a key was used to stop a job. The FormPreview header is moving to print/, so its include elsewhere changes too. A test should check three things: Print with a selection reaches the controller, a missing preview form leaves Print harmless, and abortPrinting returns false with no controller.